The grid widget is one large class that holds everything at once: the cell texts, the row and column sizes, the alignments, the frozen counts, the cursor, the selection, the scroll position, the hit testing and the painting. None of the sheet's behaviour can be tested or reasoned about without building a widget. Its error type lives in the widget's header. Callers guard against any exception at all, which can hide real bugs. I want the sheet's state and rules to be usable and testable apart from the widget, with the widget's public API unchanged. Callers should catch only grid errors, and only where one can really occur.

Today GridControl owns a CellStore, a content generation counter, the row height and column width vectors, two alignment vectors, the fixed row and column counts, and the cursor, selection and top-left positions. It also owns a mutable CellTextCache. Alongside those it has private helpers for each concern. checkRow and checkCol validate indices, clampView and fitToCellCounts keep the cursor and view consistent, visibleRowsFrom and hitTest do the layout, and paintCell and paintCellLines, with their ShownBand struct, do the drawing. GridError is declared in this header too. So anything that only wants the exception type has to pull in the whole widget.

I plan to move the model state into a plain sheet object that the widget holds by value. That object gets the cells, the generation, the sizes, the alignments, the frozen counts, the cursor and the view. The public getters on the widget become one-line forwards: Rows, Row, TopRow, TextMatrix, TextEquals, Clip, ColWidth, ColAlignment and the rest. Callers then see no API change. The setters stay declared here because they also have widget work to do, such as repainting and updating the scroll bars. kAlignCenter and kAlignLeft become aliases of the sheet's constants, so the two cannot drift apart.

Layout is the part that depends on pixels and the font: rowPx, colPx, and the header widening for the widest row number. That stays in the widget. Rather than keep visibleRowsFrom, hitTest, fixedHeightPx and their siblings as members, I want rowAxis and colAxis to build an axis description of the rows and columns as they are drawn now. Those axes answer the questions about what fits and which band a point falls in. Drawing and the text cache move into a painter member. I considered just splitting the .cpp file and keeping all the state in the widget, but then nothing could be tested without a QWidget. The point of the change is a sheet that can be tested on its own.

There are edge cases. The non-const cells() currently increments contentGeneration_ before it hands out the store, because taking the cells for writing counts as a change. The sheet's own cells() has to keep that behaviour, or callers that cache a copy of the cells will go stale silently. The text cache was mutable so that const paint paths could fill it. The painter member is not mutable, so the painter probably needs its caching to work from const calls internally. GridError moves out to its own header, and its codes must keep their values (kBadIndex 1, kTooBig 2, kBadValue 3). Shrinking the row or column counts must still clamp the cursor, the selection and the view, as fitToCellCounts did.

Other files need changes as well. The badge and gesture code currently catches std::exception. Where a grid call can really fail on a cell that is gone, those handlers should catch GridError only. Where the try wraps code that cannot throw, I remove it. That covers the right-click menu in MouseDown, the serial fill loop whose cells lie between bounds already checked, and the sum write in LabelSumClick. An unexpected exception should then surface instead of being swallowed. Each of those files drops its exception include. The widget's .cpp file needs to be reworked to delegate in the same way.

Tests should exercise the sheet without any widget. Out-of-range indices should throw GridError with kBadIndex. Taking cells() for writing should raise the generation. The selection text should join cells by TAB and rows by CR, with nothing after the last row. Reducing the counts should pull the cursor and the view back inside the sheet. A further test should check that the widget's forwarded getters match the sheet's values after a series of setter calls.